The simulated fingerprint module only knows a handful of commands: connect, module type, time, system options, image capture and quality. Everything else gets "not supported". A user count can be configured, but it is only echoed back on connect. Nothing behind it behaves like a user store. That makes the simulator useless for exercising the program's configuration, matching, user-database, extra and firmware-update paths. I want the simulator to answer those commands realistically, starting with the configured users "1".."n". The aim is to test those features end to end without real hardware.

Today `CSimModule::Handle` switches on the request command and handles a small fixed set directly. The `default` branch answers with `RESULT_NOT_SUPPORTED`. `CMD_CONNECT` replies with `m_config.userCount` straight from the config. No state exists that enrollment, deletion or matching could change, so connect will keep reporting the same number whatever the program does.

I don't want to keep piling cases into the one switch. The command families are large and each carries its own state. Instead I'll add five command-group objects: configuration, matching, database, extras and firmware. Each is constructed with a reference to the module and owned through a `unique_ptr`. The header only forward-declares them, so the module .cpp needs their headers. Each group gets a `Handle(request, out)` that returns whether it took the command. In the `default` branch I put them in an array and use `std::any_of`, so the first group that claims a command wins. If none does, the reply is still `RESULT_NOT_SUPPORTED`. The existing direct cases keep their place ahead of the groups, so their behaviour does not change. For `any_of` and `std::array` I should check that `<algorithm>` and `<array>` are available in the .cpp.

User state moves into a `CSimUserDb m_users`. The constructor seeds it from `m_config.userCount`, and `CMD_CONNECT` now reports `m_users.Count()` cast to `uint32_t`. That way the count follows enrollments and deletions. The groups need to queue replies, so `Answer` becomes public, which means injected faults apply to group replies too. Accessors such as `UserDb()` and `Database()` let tests reach into the state. One ordering detail: `m_users` is declared before the group pointers and is seeded in the constructor body. That is after the groups are built, so a group constructor must not read the user count.

Tests should check three things. Connect reports the seeded count. The count changes after the database group adds or removes users. A command no group claims still gets `RESULT_NOT_SUPPORTED`. Each group's commands also need their own coverage, including faults applied to their answers.